When a workstation starts while the disk is full, the run's own record and the operator's session cannot be written and are left waiting. If the database file is then replaced by another one, those waiting rows have to end up in the database now at that place exactly once, in their original order, and ahead of the events that follow them. If that database does not know the logged-in operator, the session should be left out and the error log should say why, instead of the run failing or writing a wrong row. This matters because runs that are duplicated, missing or misattributed make the audit trail unreliable.

The existing file-change test covers a database file that is deleted or replaced while the store is running, and it checks that the store says so and that events wait for a usable file. It does not cover a run that never managed to write its own rows. On a full disk, `selectUser` succeeds and the run's `APPLICATION_LOG` row and the operator's `USERS_LOG` session are only queued, while `AddEvent` returns -1 and `WriteWaitingEvents` returns false. Two paths can then try to write those rows into a replacement file. One is the plain flush of waiting rows. The other is the reopening of a new file, which probably records a fresh start of the run. If both run, the run would be recorded twice. The queued login and the queued event could also be written out of order, or keep ids that belong to the old file.

The rule I want is that the waiting rows are the only source. When the file at the place changes, the handling of the new file must not add its own run row while the run's row is still queued. The queue is then written in its order, and `Session_id` and `User_id` are updated from whatever the new database assigns. I prefer this to dropping the queue and starting a clean run in the new file, because the queue also holds the events. Those have to follow the run row they belong to, and rebuilding them separately would break their order.

The operator is the awkward case. The replacement database may not contain the admin id that was chosen at login. Inserting a `USERS_LOG` row with that id would point at nobody, or at a different person. So the session row is skipped, `User_id` becomes -1, and a single log line says the session was not recorded in that file because there is no such enabled operator. The run row and the events are still written. The check should probably be "enabled" and not merely "exists", so that a disabled operator in the new file is not quietly accepted.

The test sets up both cases with `SetupDatabase`, giving the other file either the same operator or a different one, and moves it over the open path. It puts the original file in WAL mode first, because switching the journal mode counts as a write, and that is how a file a workstation has really used looks. It sets `RetryMs` and `FileCheckMs` high so that nothing is written behind the test's back. It also allows up to three write attempts, since the first one can just find the file gone.

The test then checks the following. There is exactly one `APPLICATION_LOG` row. `USERS_LOG` has one row in the same-operator case and none in the other. The events read `LOGIN` then `fire`, in id order. `Session_id` equals the new run row's id, and `CurrEvents` holds two rows. The same-operator case keeps the admin id. The other case has -1 and exactly one matching log line. Finally, after the store is reset, `APPLSTOP` is set on that single row, which shows the run is closed in the file it was actually written to.